Marking which parts must be drawn again is slow on busy frames. When many erase rectangles fall due in one pass, every part is still compared against the whole set of due rectangles, even ones far above or below it. Checking whether a part's type is a "front" type also scans a short list for every part. Both checks run once per part on every frame, so the cost grows with screen activity. I want this marking to get faster while marking exactly the same parts as it does today, including for parts whose type id is out of range.

At the start of a marking round, `DueNodes` clears `world.draw.dueBoxes` and adds every erase rectangle whose count is 1. It keeps them as one packed list with a bounding box around them all. The bounding box rejects most parts in one comparison, but a part that falls inside it is probably tested against every rectangle. Once rectangles spread over the playfield, that box covers nearly everything and stops helping. I plan to store the due rectangles by bands of playfield rows, so a part is only checked against rectangles in the rows it covers. `GKBandedBoxes` needs to know how tall the playfield is, so `Clear` gets the playfield bottom, `field.y + field.h`. `Add` keeps the same corner arguments. The `DrawState` member changes type to match. I still need to confirm that the banded container offers the same query calls the private part of `DueNodes` uses. I also need to check how it handles a rectangle or part that reaches past the playfield bottom or starts above its top, since those must still be found.

For the front check in `MarkPartsBehindFront`, I replace the `std::find` over eight ids with a constexpr `std::array<bool, kPartTypeCount + 1>`. The extra last slot is always false. Any id that is negative or not below `kPartTypeCount` maps to that slot, so unknown types stay non-front, as they are now. If a front type id were ever negative or above `kPartTypeCount`, building the array at compile time would fail, which is the outcome I want. A 64-bit mask would also work, but it assumes ids stay below 64. The table does not.

Tests should check that the marked set is the same as before for random rectangle layouts. The cases that matter are rectangles on band boundaries, rectangles that extend past the playfield, and a round where marking adds a rectangle and hands the rest of the round to the list. Parts with type ids of -1 and `kPartTypeCount` must not count as front.